A downloaded document is written straight over its target file today, so a crash or a failed write can leave the target half-written. The document should be written elsewhere first and then swapped in, whole and durable on disk, and the old file should stay intact if anything fails.

This header wraps Win32-style file calls for the platform layer. It covers RemoveDirectoryW, DeleteFileW, GetFileAttributesW and GetTempPathW, but nothing can rename a file over another in one step. The new replacement-file helper writes to a temp file in the target's own directory, flushes it with FlushFileBuffers, and then needs to swap it in. That needs a MoveFileExW declaration here, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep the Windows name and flag values so callers read like Windows code. I don't build it from delete plus rename, because that leaves a window in which the target does not exist.

The contract is the thing I have to spell out. A single rename means the new name points at either the old file or the moved one, never at neither. Without the replace flag an existing target gives ERROR_ALREADY_EXISTS. Write-through also syncs the directory. Unknown flags give ERROR_INVALID_PARAMETER, and a move across file systems gives ERROR_NOT_SAME_DEVICE. Crossing file systems is why the temp file lives next to the target. The implementation file probably needs rename plus an fsync of the parent directory. Tests should cover replacing an existing target, refusing without the flag, the bad-flag error, and the source name being gone afterwards.